After a folder has been scanned with one preview edge, scanning it again with a different `--thumbnails` value leaves the old previews in place as long as the pictures are unchanged. Raising the edge keeps small, blurry previews, and lowering it keeps oversized ones, so the index page shows previews that do not match what was asked for. Previews should follow the requested edge in both directions. A preview larger than the edge should be made again. A smaller one should be made again unless the picture itself is that small. Previews that already fit should still count as unchanged.

Today, `PreparePreviews` keeps a preview when the line is a preview line, the file is present, its stamp (and digest where inodes are not stable) matches, its permissions are no more open than the picture's, and the renditions stand. Nothing compares the kept preview's size with `policy.edge`, so a changed edge is ignored. I will compare the preview's longer side, `shownLonger`, with the edge. If it is greater, the preview is too large and must be made again. If it is smaller, that is correct only when the picture is no larger than the preview. When the record line has facts, I can decide at once with `longer > shownLonger`. An equal size is always fine.

The hard case is a line without facts, where I don't know the picture's size. I will not remake these blindly, because that would redo every small-picture preview on every scan. Decoding the picture is also too costly just to learn its size. I will give the job a `checkLonger` value, the kept preview's longer side, and have the worker read only the header. If the picture is no larger than `checkLonger` and the stamp still matches `keptLine`, the job returns a new `StillRight` status and releases its budget. Otherwise it goes on and makes the preview. `CollectPreviews` treats `StillRight` as kept and counts it in `previewsKept`, so the protocol reports "unchanged".

When `policy.facts` is set, a facts-only job is already submitted for such pictures. Instead of adding a second job, I attach `checkLonger` to it. `PreviewJob::Run` reads the facts once. If they are known and the picture is longer than `checkLonger`, the job leaves the facts-only path and makes the preview. For that reason `CollectPreviews` must accept `Made` for a facts-only picture and not collapse it to Kept. If the header can't be read, the job keeps the old facts-only behaviour and the question is asked again next time.

A few cases stay untouched. In a dry run no job is submitted, so the preview counts as kept. Legacy lines keep their own upgrade path and don't take the check branch. When the header read fails in the plain check, the preview is simply made again, which costs time but gives the right result. A stamp that changed during the run also leads to a remake.

The tests should walk one picture larger than every edge and one of 120 by 90 through a sequence of edges: 16, 240 twice, 100, 160 twice. They check that the protocol's last line and each preview's width match after every step. In particular, at 160 the small picture's preview is remade at 120 once and then stays unchanged. The first three steps should also run with the gallery on, and through the command line, followed by 16 again, with the page's WIDTH and HEIGHT attributes.